Printing a report over a large inventory reads every row of the report's query into memory before the first page is laid out. With enough rows this uses a lot of memory and is slow to start. Reports only walk their rows once, in order, so they should keep only a bounded number of rows at a time. Reading must not block the program's main connection, and it must not mix in rows changed while the report is printing.

Today a Dataset loads its rows through runPage, either all at once or in pages of m_pageSize. Either way the rows pile up in m_rows and m_order until fetchAll has read everything. For a report that is waste: each row is used once and then thrown away. I want an opt-in window mode on the Dataset, set with setWindow and defaulting to off. In that mode load() runs the statement through Database::execForward and keeps the QSqlQuery open in m_stream. It reads at most m_window rows. nextWindow() then drops the rows it holds and reads the next batch. fetchMore and fetchAll read nothing in this mode. I pull the per-row conversion out of readPage into takeRow so both paths share it: date conversion, type guessing on the first row, m_fetched, and the progress callback. windowStart() comes from m_fetched minus the rows held, so callers still know absolute positions.

Paging with LIMIT/OFFSET would also keep memory bounded. But every page re-runs the query, and the rows could shift between pages. One open forward-only statement avoids both. The cost is that on a server that connection can run nothing else, so the report needs its own connection, which is what Database::openBeside provides. close() and each new load must reset m_stream, or the statement stays open. Tests should check three things. Windows must cover every row exactly once and in order. nextWindow must return false at the end while keeping the last rows. windowStart must be right after each step.